A few lines in the BINEX record reader and its neighbours run past the project's line-length limit, and some trailing comments are padded out of alignment. Two examples are the warning that lists satellites without a valid identity and the computation of where a record ends. Nothing is functionally wrong. The sources simply no longer match what the formatter produces, so every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files come out unchanged when the formatter is run again, with no change in behaviour.

The reader in this file does several things. The Losses summary builds a list of dropped satellites inside a one-line loop. plausibleAfterJunk works out the offset just past a long record's message and checksum, peeks at the next byte and seeks back. ReadBinexStream logs the first bad record in a run of junk and counts the later ones in failedInJunk. All of this stays as it is. The only problem is layout. Some statements are longer than the column limit, and the comment after failedInJunk is padded with extra spaces. The neighbouring files have the same kind of drift: long Sprintf calls, the misaligned comments in RecordHead, and a three-line asText that the formatter would fold onto one line.

I don't want to hand-edit toward a style I guess at. I'd rather let the formatter decide every break and then keep its output. The loop body moves onto its own line. The end computation and the Warnf call break after the operator or the first argument, with continuation indentation. The sync-byte switch in ReadHeader has four deliberately compact cases that are clearer on one line each. For that one spot I would fence it with clang-format off/on markers rather than let the formatter split it. I would not reformat it by hand either.

The risk here is an accidental semantic edit hidden among the whitespace. The check I care about is token equality before and after. The existing reader tests should pass unchanged, and so should anything that depends on the log text, for example the "skipped invalid data" warning. A second run of the formatter should report nothing left to change.